When a random walk sequence fails, its record shows only each step and the answers to its questions. Nothing shows which windows were open, which one was in front, or where the keyboard focus was. That makes failures hard to follow. With verbose on, each step should also report that state, both in the replay record and in the worker's stderr output.

Right now replayHere writes a "step" line for each step, plus an "answer" line for each of sequence.lastAnswers(), and then calls check(). runWorker sends the same answers to out() and echoes them to stderr when s.options.verbose is set. Neither of them records the application's state after the step. When check() or finish() reports a failure, I have to guess whether the step landed on the window I expected. Sequence is getting a describe() method that reports the window in front, the focused control, and the open forms. It should be called in both places, after the answers and before check(), so the state reflects the step that just ran.

I'm keeping this behind s.options.verbose rather than always on. Building the string on every step costs time. A "state " line added to the replay's o.lines would also change what a non-verbose replay prints, so it stays verbose-only there too. In the worker I'm writing it only to stderr, not through out(), so whatever reads out() sees the same lines as before. A test should pin down that a non-verbose replay's lines contain no "state" entries, and that a verbose run has exactly one after each step's answers.